Entering UF, Sueldo Mínimo and UTM for all companies accepts an empty or zero value and writes it into every company's month, and typed amounts like "37.850,25" are read inconsistently. A missing or zero value should be refused by the field's name before anything is written, so no company gets wrong parameters.

Today IngresaUFUTMEmpresas checks only the month and the four-digit year, then writes whatever UF, sueldo mínimo and UTM it is given. The dialog reads the fields with parametros::NumeroDeTexto, and the UF field is a plain QLineEdit with its own validator and formatter. So an empty or zero value goes through and lands in every company's `fijos`. The existing test even writes 0, 0, 0 and expects "0" in the UF column.

I want the refusal in two places. The dialog checks each EditMonto, giving it a form named "UF", "Sueldo Mínimo" or "UTM". It refuses an empty or unreadable field, refuses a value at or below zero with the focus on that field, and leaves the window open. IngresaUFUTMEmpresas also refuses on its own, so other callers cannot write zeros. Its test for `!(v.valor > 0)` also catches NaN. Both places share one message text, "El valor de "campo" debe ser mayor que cero", through a new helper declared in the header, and the header comment states the new precondition. The existing test then has to pass 1, 1, 1 and expect "1" in the UF column. A new test should show that zero, negative and NaN values are refused with that message and nothing is written.